The widget test suites have grown a number of long, scenario-style cases that go over ground the remaining tests and the model-level tests already walk: count texts in Russian, sorting that keeps or drops the current image, pasting files from another folder, choosing files for printing, and the viewer deleting the last or the only image. They make the suites slower to run and harder to keep in step with the code. I want these overlapping cases dropped from the folder panel tests, and from the neighbouring suites, so that what stays is lean and focused.

The folder panel suite drives a real FolderPanel over a temporary folder. Besides the cases I keep, such as sortSettings, trashRemovesFilesAndRows, selectFileWaitsForItsFolder and viewerStepsAndTurns, it carries seven broad scenarios. countTextsInRussian installs a Russian catalogue and checks plural forms and retranslated titles. sortKeepsTheCurrentImage and sortWithoutSelectionGoesToTheTop trigger sort actions and look at row order, the current row, the scroll bar and which actions are enabled. pastingFilesOfAnotherFolderCopiesThem goes through the clipboard. selectForPrintingAndSelectFile links the panel to a SelectionPanel. The two viewer tests drive ViewImage windows that delete files.

Each of these touches several parts at once: the translator, the clipboard, the file system, and the viewer windows through driveViewers. That makes them slow and easy to break when unrelated behaviour shifts. Much of what they assert probably sits in narrower tests too. The model-level sorting tests cover ordering, sortSettings covers the sort actions, and trashRemovesFilesAndRows covers deletion. I still need to read the remaining cases closely to be sure nothing is left uncovered, for example keeping the current image across a re-sort.

I am taking them out rather than marking them with QSKIP or rewriting them as data-driven cases. A skipped test still has to compile and still drags its helpers and includes along. Folding seven unrelated scenarios into one table would only hide the same coupling. I am doing the same in the sibling suites. In the selection panel suite that means the empty-count, paste and command-enabling cases and its own sortSettings. In the icons model suite it means folderLoad, the tooltip and turnBeforePreview cases. In the arrange suite it means the action-enabling and paste cases. The point is that the overall trim is consistent, rather than one file losing cases while its neighbours keep the same kind.

Once the cases are gone, helpers and includes in this file may lose their last user. installRussian, rowNames, writePhoto, driveViewers, and the includes for QTranslator, QClipboard, QMimeData and QScrollBar all need checking. viewerStepsAndTurns and the tree test that sits between the viewer cases probably still use some of them, so I will check each one rather than strip them wholesale. An unused static helper would give a compiler warning. If installRussian is shared through a common test header, the selection suite's removal matters for it too.

There are also setup details to watch. The viewer test that deleted the only image removed a.jpg and b.jpg from the fixture itself, so nothing in the shared init depends on it. The clipboard-based tests set global mime data, so removing them takes away a source of cross-test state. The kept tests that sit after them should not have relied on that leftover clipboard content, and I will confirm none did.

What a run must pin down afterwards is that every kept case still passes unchanged, in isolation and in order. sortSettings must still check the persisted sort key, selectFileWaitsForItsFolder must still select only once across a reload, and the viewer stepping and turning test must still drive its windows. The suites should build without new warnings. Coverage of sorting, selection and deletion should rest on the focused tests that remain, and I will note any gap I find so it can get a small, targeted test instead.